On the GTK backend, downloads that a page starts inside a window are not handled at all. The app should take charge of them and be able to tell which application window started each one, so download behaviour and events can be tied to the right window.

Right now GtkApp::run builds the application state, starts services, prepares the shared web context and then runs the setup hook and gtk_main. Nothing ever hooks into the web context's download signals. I'll put the download wiring in a separate downloads unit and call connect_downloads(*this, web_context_.get()) right after prepare_web_context, so the context exists before the hook runs. Registering once on the shared context is simpler than doing it per window. The catch is that WebKit hands back a WebKitWebView, not our window, so I need a way to map that view back to a WindowState.

For that I'm adding window_of on GtkApp. It takes windows_mutex, walks state_->windows, dynamic_casts each backend to GtkWindowBackend and compares web_view() with the given pointer. The map is keyed by label, so I can't keep a view-to-window map without also keeping it in step with window_destroyed. A linear scan is fine for a handful of windows. A null view returns nullptr right away, since downloads started without a view probably hand over null. If no window matches, it also returns nullptr, so callers have to handle a missing window. A test should check that a known view resolves to its window and that a null or unknown view yields nothing.